`krvctl review` lists the exceptions in one station's service log, but it cannot yet review the central record, which holds every station's writes. Review only sees what happened at one bench, so a unit written at one station and later found changed at another goes unnoticed. The same holds for a station whose chain on the server has been tampered with. `review --central` should list these exceptions across all stations. It should honour `--station`, `--since` and `--until`, list chain breaks whatever the span, and report an unreachable server the way `history --central` does.

Today the only reader of the central record here is `CentralWritesTo`. It queries `krv_record.service_line` for one serial number and rebuilds each row into a one-write service log by prefixing `kServiceLogHeader`. It skips any row that does not parse to exactly one write and keys the rest by their parsed ISO 8601 time, with 0 when the time will not parse. It then sorts newest first, breaking ties by station id and then by line descending. The query, the parsing and the sort all sit in one function, tied to `WHERE serial_number = ?`.

The review needs the same parsed rows, but for every serial. So I am pulling the query and parse into an anonymous-namespace helper, `ReadCentralWrites`. It takes the WHERE clause and its parameters, and it returns the unsorted (time, write) pairs. `CentralWritesTo` keeps its newest-first sort and its output unchanged. The review passes an empty clause. The comment about unreadable rows being left to `record verify` moves to the helper.

I am deliberately not filtering the query by station or by span. The review's key finding is a unit changed since its last write, and that last write may be another station's. It may also come before `--since`. The review therefore has to see every write in the order they were made, and choosing which exceptions to show is left to `Review`, built from the span and the sink. For that reason the new sort runs the other way from history: oldest first, then station id, then line ascending. Each write goes to `review.Take` with its station name. After the loop, `Finish` runs and `count` comes from `review.Count()`. Rows with unparsable times land at the start as time 0. That seems acceptable, since verify names such rows anyway.

Chain integrity comes first. `VerifyCentral` from `record/central_check.h` gives a `CentralCheck` with a `StationCheck` per station. Every station whose fault is not `ChainFault::None` becomes `review.Break(ExceptionKind::ChainBroken, ...)` with its name, line and finding. With `--station` given, only that station's break is kept. The span is not checked there, because a broken chain matters whatever the dates. `count` is set to 0 up front, so a failure partway leaves no stale value. Either read failing returns false, with `error` set and `unreachable` passed through, so the command can map it to the unreachable exit code.

Beyond this file, the header gains the declaration and includes `storage/review.h`. The command line needs `--since`, `--until`, `--station` and `--html`, and `--json` and `--central` gain review in their help. I also need a check that rejects `--json` together with `--html`, and `--since` later than `--until`. The `review` command itself has to call this when `--central` is set. That dispatch still needs a look.

The integration test should set up two stations. Station a writes 61001; station b then finds it holding different values. Station b also logs a differed verification of 61002. The full review should list, in order, 61001 changed since its last write, the 61002 verification that differed, and 61001 written more than once, all at station_b. The detail should name station_a's write time. With `--station station_a`, the review should say "No exceptions." After an untriggered update to a station_a row, a review with `--since 2030-01-01` should still show that station's chain broken. With the server stopped, the command should return `kUnreachable`.